On Windows, command-line arguments with non-Latin letters, for example a Cyrillic data-folder path, reach the program garbled. The C runtime's narrow argv holds the ANSI code page. The program should receive its arguments intact in UTF-8 on Windows, just as it already does on Linux.

Today the entry point presumably passes the C runtime's argv straight to app::Main. On Windows those strings are in the ANSI code page, so any letter outside it, Cyrillic among them, is already lost before we see it. The fix is to read the process's own UTF-16 command line with GetCommandLineW, split it the way the shell does with CommandLineToArgvW, and narrow each piece to UTF-8. For that I'll use base::SplitCommandLine, which reaches shell32 through SystemFunc. I'd rather do that than switch to wmain or change the code page, because every other part of the program keeps taking plain std::string arguments. I'll put a per-platform CommandArgs in the entry header. On Windows it drops the program name. If the split yields nothing, it falls back to argv past index 0. The Linux version just copies argv past index 0.

The entry point still needs a look to make sure it calls CommandArgs. A test should feed SplitCommandLine a line with quoted Cyrillic paths and check that the UTF-8 output matches. It should also check that an empty result makes CommandArgs fall back to argv.